In the contour level, dropping a carried item on the wrong spot loses it: the item leaves the cursor and no longer works, and the player can never bring it again, so the level can become unwinnable. A missed drop should only release the item from the cursor and leave it in the inventory. A correct drop should still place the part, hide the item, and remove it from the inventory.

Right now ContourLevel::drop resolves the carried clip to a ContourPart by its sized name. On a hit it places the part and bumps m_placedCount. Then, hit or miss, it clears the cursor's connected element. Only on a hit does it clear the clip's event callback and hide it. The existing comment says the item leaves the inventory either way, so a miss probably ends with the item gone. I still need to check where that removal happens today, probably in the cursor or the carried element. If it sits there, it also has to change, or the item is still lost on a miss.

My plan is to clear the cursor, return early on a miss, and have drop itself call Inventory::deleteElem(sized) only on a hit. That call goes last, after the callback is cleared and the clip is hidden, because the inventory may drop its reference to the clip. For the same reason I hold a smart_ptr to the item for the whole function, so the clip survives giving its callback back to the cursor even if nothing else still holds it. A null item gives an empty sized name, so there is no part and no hit, and we return right after clearing the cursor. Tests should pin down three things: a miss keeps the item in the inventory and leaves it usable again, a hit removes it and hides it, and the clip is still valid until drop returns.